Two flaws show up in the printed and on-screen reading. When a body is chosen in the chart, the aspect arrows are drawn as straight lines from box to box. They run across the middle field's title texts and across other cells' planet names, which makes the chart hard to read, most of all when several bodies share a sign. Separately, printing through a dialog that leaves small or no margins puts text almost at the paper's edge, where printers clip it. Arrows should go round texts and stay within the square, and printed text should keep at least ten millimetres from every edge.

Today an aspect arrow is a single segment from the centre of the chosen body's text box to the centre of the target sign's box. It is shortened by ExitDistance at each end so it does not overwrite its own cell's names. Nothing checks what lies between, so the segment can pass straight through the middle field's title lines or through an unrelated cell's labels. On the page side, PaintPageOnDevice takes the device's paintRect and paints the page into a rectangle of that size at the origin. Whatever margins the printer dialog reports are therefore the only margins. At zero or three millimetres, the text sits at or near the paper's edge.

For the arrows I want to keep the straight line whenever it crosses nothing, and otherwise look for the least bent cubic curve that avoids other texts and stays inside the chart square. The drawing code already has one piece for this, ExitDistance; the other is a curve built to leave towards one control point and arrive from another. A bow through a chosen midpoint lets me search candidate midpoints and score them by texts crossed and by length. I don't want to shorten arrows or thin the texts. Routing round the obstacles keeps every aspect visible. To make this testable I'll separate the routing from painting, with a RouteArrows call returning one ArrowRoute per aspected sign. Each route carries its path, the tip and direction for the head, and a count of texts it still crosses. PaintChart then draws those routes.

The test has to be strict where it counts. For every body, in both South and North styles and at 300 and 600 points, the number of routes must equal the popcount of AspectedSigns. Every route's target must be an aspected sign, and textsCrossed must be zero. The drawn path must stay inside layout.square, sampled at a hundred and one points. I also check the middle's Title texts directly against pointAtPercent on the drawn path, so the test does not rely only on the router's own sampling. Pune alone is too sparse, so I add a Greenwich noon on 1 January 2000 record, where several bodies share a sign. With no body chosen, RouteArrows must return nothing.

For the page, a separate function should compute the area to paint from the page layout. It measures the margins already given by the distance between paintRect and fullRect on each side, and adds only the shortfall up to a minimum margin of ten millimetres. Sides already wide enough get no inset, so generous margins aren't doubled. The returned rectangle lives in paint-rect coordinates, which is what the painter uses after scaling.

The PDF writer builds its own layout inline with margins of 40, 36, 40, 36 points. I'll move that into a shared ReadingPageLayout with 40 points on all sides, so the test can check it. Forty points is about 14 mm, so PageArea of it should start at the origin with no extra inset.

The page test should build A4 portrait layouts with dialog-style millimetre margins and check each inset to within half a point. Zero margins should give ten all round, three should give seven, and twenty should give none. An uneven left 12, top 4, right 10, bottom 25 should give an inset of only 6 at the top. That case pins down that each side is handled on its own and that a side of exactly ten millimetres gets nothing added.